When the remote-controlled application hangs, every command we send waits out the full send timeout. A seize or restore is made of many commands, so it stalls for a long time. A hung application should cost one timeout per sequence, and each failure should still be logged and reported as usual.

Today SendCmd first checks the kept window with IsWindow and looks it up by title if needed, then sends WM_COPYDATA and waits for an answer. A hung window still exists, so every command in a seize or restore sends and waits. Each one costs a full timeout before it fails. I want the send itself to report how it went: gone or timed out. That also removes the IsWindow probe. On a gone outcome for a kept handle I look the window up once more, because a restarted application has a new window. After a timeout I set unresponsive_, and later SendCmd calls fail at once with the same debug log lines and kMsgCannotExecute.

The flag has to clear at a sequence boundary, so Seize and Restore reset it on entry. The class comment describes this. A test should check that after one timeout the remaining commands of a seize make no further sends and still report through the usual failure path. It should also check that the next Seize or Restore tries the send again. A third test: a gone handle triggers exactly one title lookup and a resend.